The slider tests set the main queue through a per-service shared setter and never clear it, so the queue from one test stays current into the next. They should set up the main queue the way the rest of the suite now does, with its services made current for the test and cleared when it ends, so tests stay independent.

Today SliderFixture::SetUp builds a ManualClock and hands a new MainQueue to platform::MainQueue::setShared. Nothing resets it, and the fixture has no TearDown, so the queue and the clock it holds stay current after the test. The other fixtures are moving to one platform::Services value that is installed and uninstalled as a whole. Keeping a lone setShared call here would leave this test outside that model. It may also not compile if the per-service setters are dropped, which still needs a look.

So in SetUp I build a local platform::Services, put the MainQueue in its mainQueue field, and pass it to platform::Services::install. A new TearDown calls platform::Services::uninstall. The slider only needs the main queue, so the other fields stay empty, as in the queue fixture. Unlike AppFixture, I don't keep the value as a member. Nothing here replaces a service later, and the fixture's clock is its own member, apart from the installed value. The existing slider tests, which drive the queue through the clock, should keep passing unchanged.